Today a GDT request that carries a patient number we already know simply overwrites that patient, even when the name, birth date or sex belong to someone else. A request that repeats a field such as the number, name or birth date is also taken, though it is unclear which value is meant. When another program holds the database lock, the inbox renames the waiting request to ".refused", so it is lost even though nothing was wrong with it. A later refused request can also take the name of an earlier refused file. The wanted behaviour is this:

- A known number is accepted only for the same person.
- A mismatch is refused, and the message names both people.
- Repeated identifying fields are refused.
- A request blocked by a lock stays untouched until it can be taken.
- Every refused file is kept under its own name.

At present StoreGdtRequest opens a transaction and looks up the patient number with PatientIdOfNumber. If more than one patient holds the number, it refuses. Otherwise it updates whatever patient holds the number, or creates a new one. ImportGdtFile and StoreGdtRequest report only a bool. Because of that the inbox cannot tell a bad request from a database that is merely busy. Under a lock, TakeGdtRequest therefore answers Refused and renames the file to TAVSPRAX.GDT.refused. The request is gone even though the sender did nothing wrong. A plain bool is too coarse to carry this difference.

I am replacing the bool with a small outcome, GdtStore, with the values Stored, Refused and Failed. Refused means the request itself is at fault. Failed means the database could not start or finish the change. The inbox then gains a Waiting result. In that case it leaves the file exactly where it is, byte for byte, with no renamed sibling. The next poll simply tries again. In the menu this should be reported once, not on every poll. The CLI can keep using the refusal as a distinct exit code, 2, for a request that names the wrong person.

For identity I accept a stored patient under the same number only if it is the same person. That means the name matches, comparing simplified strings case-insensitively, and the birth date and sex are equal. I first thought about matching on number alone and logging a warning. But a number that points to another person makes the practice software write into the wrong record. That is exactly the harm to prevent, so the request is refused inside the transaction and rolled back. The message names the stored person, as in "4711 is held here by Müller, Jürgen, born 1976-05-14, male". It also names the person the request describes, so staff can see both sides. A missing birth date or an unknown sex still needs wording, such as "on an unknown date" and "of unknown sex". Capitals must not count as a different person. The umlauts arrive in the GDT code page, so case folding has to work on the decoded names.

Repeated fields are checked in ReadGdtRequest, before anything touches the database. The fields that must occur only once are:

- patient number
- surname and first name
- birth date
- sex
- height and weight
- device procedure

A second occurrence is refused even when its value equals the first. The error starts with the offending line, for example "line 14: a second 3000 line (the first is line N)". This keeps the existing convention that refusals begin with the line number.

Refused inbox files must never overwrite each other. The first one gets ".refused". Later ones get ".N.refused", starting at 2, and any name that already exists, even as a directory, is skipped.

The tests need to pin down several things:

- Each stranger field (surname, first name, birth date, sex) is refused with the both-names message, and the patient's height stays 178 and not 190.
- A patient created in the editor keeps his number and his test, and an import naming someone else under that number is refused.
- Duplicates of 3000, 3101 and 3103 are refused with the line-14 text.
- The capitalised name maps back to the first patient.
- The locked inbox returns Waiting twice, and the folder then holds only the original file.
- After a directory blocks ".2.refused", three refusals land in ".refused", ".3.refused" and ".4.refused" with their exact contents.